When a page holds frames or inline frames, zooming it applies only to the top document's body. Wheel zoom and the zoom reset on mouse-down leave the frames' documents at their old size, so a zoomed page looks inconsistent. Zoom changes should reach the body of every frame the page holds, so the whole page keeps one size.

Today the navigator's zoom paths call doc->setBodyZoom on the window's top document. That covers the wheel handler in OnMouseWheel and the reset in Doc_onmousedown when the page is not a frameset. The frames' bodies lie outside the top body's zoom, so they stay unzoomed. The document window does not yet keep a handler per frame. NavigateComplete2 only bumps miLastFrame for sub-frames. The fix starts there: frames complete through a new listener callback, and DocSink forwards that callback to the window. The window keeps one cFrame per completed frame and offers setDocumentZoom, which zooms the top body and then every frame. The navigator then calls target->setDocumentZoom, or w.setDocumentZoom with an empty string to clear.

I prefer this to scaling the whole view, because the frameset branch already uses setZoomFactor and other pages deliberately zoom their body. The frames list must be cleared on each new top navigation so that stale frames are not zoomed. A test should wheel-zoom a page with an iframe and check that the frame's body gets the same zoom, then check that a mouse-down reset clears both.